Deleting the last medium of a cash register from the media tree leaves that register's cache files (.sq1, .sq2, .sq3) on disk, and the register still shows in the tree. When the last medium goes, its register's cache files and tree entry should go too, including any leftover crash journal. Otherwise stale caches pile up in the cache directory.

Today, deleting a single medium through ZDVStorage::DelVolume only removes that medium's rows from the register's cache files. Removing the files themselves happens only when a whole cash register is deleted through DelCashreg. So once the final medium of a register is gone, its K.sq1, K.sq2 and K.sq3 stay behind even though nothing refers to them. What matters is whether any medium of that register still has loaded cache data. A medium registered from the history file but never loaded (CacheNotLoaded) should not keep the files alive. It should stay registered, though. A leftover "-journal" file next to a cache file should go with it. Files of other registers such as L must stay untouched.

Existing DelVolume tests register only medium 1 and would now lose their files, so they need a second medium to keep the row-removal and unusable-file paths covered. DelCashreg apparently now updates the register rather than deleting from it, so its failure test expects an UPDATE warning. In the media tree test, after deleting the remaining medium I expect a third dialog, no registered media, no cache files named after kUnique, and no cash register nodes left.